The terminal simulator answers a terminal initialisation but keeps nothing of what the server downloaded, such as persons, plans and models. We cannot check afterwards what the server sent. We also cannot test how the server copes when one person record is never acknowledged. Both are needed.

Today SimEngine::Receive checks each frame, hands it to Handle, and always appends the reply. It records only a printable transcript and the key/value state_. Nothing keeps the initialisation downloads in decoded form, and nothing can withhold "OK" for one chosen record. Besides silent, which withholds every reply, the only fault today is noAck, which blanket-skips the first N commands. It cannot target the n-th distinct person frame, so a retry of the same person has to count only once.

I will give SimEngine a SimDownloads member built from opt_.failPerson, with an accessor so main can write it out. I place it after opt_ in the class because it is initialised from opt_. Receive passes each frame, minus its last three bytes, to Take and appends the reply only if Take agrees. A failPerson of 0 means no fault, and main rejects negative or non-numeric values. A test should pin down that the n-th distinct person never gets "OK", even when the server repeats it, and that the written file lists decoded persons, plans and models.